The wizard test file has formatting drift. The Qt image header sits in a separate block after the standard headers rather than where the project's formatter puts it, and one pixel-comparison line runs too long. Bring the file back in line with the formatter so automated format checks pass and future diffs stay clean.

This is purely a formatting fix. It changes layout only and leaves behaviour alone. The QImage include currently sits in its own group after the standard library headers. The formatter evidently wants it sorted first in the same block, because an angle-bracket include starting with an uppercase letter sorts before lowercase names like deque and functional. I'm moving it there rather than inventing a separate Qt category, since the formatter's include grouping would probably just undo a custom layout.

The other issue is the single-line if in WizardTest's screenshot pixel loop. It compares shot.pixelColor at rc.left + 2 * x + 1, rc.top + 2 * y + 1 against source.pixelColor(x, y) and returns false on a mismatch, and the whole thing is too long. I'll break it so the return false sits on its own indented line. The condition, the loop bounds (48, step 3) and the return value stay exactly as they are. No test changes are needed. The existing wizard tests should simply still pass, and the format check should come back clean.